The cloud upload copy-step benchmark compares its timings against a floor that is not fair. Today that floor is a bare file copy, with nothing forced to disk. The writer thread beside it also opens its own raw connection, not the kind a program uses. The ratio therefore overstates the copy step's cost, and the writer's waits may not show what a till really sees. The floor should be a durable plain copy of the same file. The writer should commit the way a program does. Each run should state plainly whether it meets its targets: within 5x of the floor, and a writer's worst wait under 500 ms.

Right now the benchmark times the cloud upload's copy step in two settings, with no other connection at work and beside a writer that commits a small sale every 20 ms. It puts the mean next to `FloorMs`, which is the median of three `fs::copy_file` runs to a ".plain" target. `BM_PlainFileCopy` uses the same bare copy. `fs::copy_file` returns as soon as the data is in the page cache. The copy step, though, has to produce a file that is really on disk. Comparing against an unsynced copy flatters the floor and inflates the ratio, so the comparison is unfair to the feature. A fair floor copies the file, syncs it, and syncs the containing folder.

The sibling backup benchmark needs the same floor. So I want one shared helper, `bench::DurablePlainCopy(from, to)`, in a small header named durable_copy.h that both benchmarks include. Writing fsync code twice would let the two floors drift apart. Both `FloorMs` and `BM_PlainFileCopy` switch to the helper, so the floor figure and the standalone plain-copy figure measure the same thing. I should check that the helper overwrites an existing target, because the loops copy to the same ".plain" path again and again. `fs::remove(target)` afterwards stays as it is.

The writer currently builds `db::Connection(dbPath, db::DatabaseKey())` directly. A program's connection comes from `db::OpenShopDatabase`, which probably applies the settings a program runs with, such as journal mode and busy handling. Those settings decide how long a commit waits while the copy runs. So `Write()` should open through `db::OpenShopDatabase(dbPath)` and bind a reference to the returned connection. The rest of the loop, the timing and the worst-wait bookkeeping stay untouched. The consistency test and the backup benchmark move their writers to the same opener, so all three measure against a realistic writer.

Counters alone are easy to overlook in benchmark output, and nothing marks a pass or a fail. I'll compute the ratio once, guarded so a zero floor gives 0, and store it in the "ratio" counter. Then I'll print a line such as "cloud upload's copy step" with the mean, the durable floor, the ratio, and "met" or "MISSED" against 5x, where `ratio <= 5` counts as met. With the writer present, the line also carries the worst wait against a target of under 500 ms, met when `worst < 500`. I'll flush stdout so the line sits next to the benchmark's own table. The header comment should describe the durable floor, the writer's program-style connection, and both targets.

To verify, I'll check that the floor now grows with real disk syncs and that the printed verdict matches the counters. The writer must still commit throughout the run, because with the new opener it must not fail or stall silently. The verdict line should also appear only once per benchmark run.